Sweeps and compare runs are slower than they need to be. Every point of a sweep and every replication of a compare re-parses the whole model command line, even though only one argument changes from point to point: the ranged value in a sweep, the seed in a compare. The pool should parse the line once and vary just that value. Output, messages, and the failing point reported must stay the same whatever the number of jobs.

Right now RunModelCommands takes a LineOfPoint callback. Sweep and compare each build a full argument vector per point. Sweep copies args.model and replaces line[at]. Compare appends --seed and a number. That vector then goes to RunModelCommand, which builds a new CLI::App, registers every model subcommand, checks names and parses, all for a single point. The only thing that differs between points is one string. So I'll change the pool's interface to take a ModelRunner together with a ValueOfPoint that returns only that string. Both the serial loop and the worker lambda then call runner.Run(value_of(p)). The runner parses once and after that only resets the option it is varying.

The header now needs commands.h so it can see ModelRunner. The runner is passed by non-const reference because it keeps parse state. Compare has to put "--seed" plus a first seed into the line up front, so the runner has an index to replace. Failure handling needs to stay exact. When a point fails, it is re-run here so it throws what one job would have thrown. The runner has to reparse in full after a refusal, or whenever it cannot find the option it varies. Tests should check that sweep and compare output, including thrown messages, is byte-identical at jobs=1 and jobs>1. They should also check that a run after a bad value still reports the right error.